ShortXPath builds its shortened output by creating several throwaway std::string objects for every step it handles. That is wasteful for long paths or frequent calls. The output should stay exactly the same, with less allocation and copying per step.

For each step, ShortXPath currently builds a fresh string and then appends it to `out`. In the wildcard branch (steps starting with `*[local-name()='` or `*:`), it does this with `"/" + std::string(attribute ? "@" : "") + std::string(step)`. In the general case it does `"/" + std::string(attribute ? "@" : "") + name + std::string(rest)`. Each of these creates a string for the optional "@", a copy of `step` or `rest`, and a chain of intermediate results, all thrown away once appended. None of that is needed. I can append the separator straight to `out`: `attribute ? "/@" : "/"` yields a const char* either way. Then I append `name` and the string_view pieces directly, since `operator+=` on std::string accepts string_view.

The output must not change. When `first` is set and `rest` is "[1]", `rest` is cleared before appending, so it still adds nothing. The attribute prefix still comes before the name. Tests should check the exact output for plain, prefixed, attribute and wildcard steps, plus the dropped leading "[1]".